When a policy constraint fails to parse, the error today reads only "Invalid constraint SQL expression '…'", with nothing about what is wrong or where. A long constraint that is broken somewhere in its middle gives the author no way to find the fault. A constraint that parses but is not a condition at all, such as "t.a + 1", "COUNT(*)" or "'yes'", is accepted and only fails later, or behaves oddly in the database. Parse errors should carry the parser's reason and line and column. Constraints that certainly compute a number or text should be refused up front with a message that says so.

Right now parse_constraint_expr formats "SELECT {}" around the constraint and hands it to parse_query_with_dialect with the DuckDB dialect. On any failure it returns invalid_constraint(sql), which gives only the quoted text. The parser's own explanation, e.g. "Expected: an expression, found: end of input", is thrown away. There is a second gap. parse_policy_constraint_with_registry takes whatever single projection item comes back and sends it into decompose_composed_aggregates_recursive and normalize_aggregate_comparisons without asking whether the item could be a truth value.

For the message I want an overload of invalid_constraint that appends ": reason". The position must refer to the constraint text the user wrote, not to the "SELECT " wrapper, so I move the parse to parse_select_of. The tests expect column 11 for "sum(t.a) >" and column 1 for the empty string, which only works if the offset accounts for the prefix. I'll confirm parse_select_of does that. For a ParseError of kind Sql I use message(); for other kinds I use to_string(), which should produce "expected exactly one SQL statement" for "x; SELECT y". The structural refusals, like two items, AS, ORDER BY or a bare star, keep the plain message. They fail the projection check after a successful parse, so there is no parser reason to add.

For the boolean check I want to be conservative, since a false refusal is worse than letting the database decide. After peeling Nested parentheses, these count as non-boolean. Arithmetic binary operators compute a number. Concat computes text. Bit operators compute a bit string. Any unary other than Not or Unpack computes a number. Numeric and string literals count. So do calls named count, sum or avg, matched through is_plain_name. Columns, casts, CASE, comparisons, AND/OR, and other calls like max or bool_and may be boolean, so they pass. This also keeps max(t.flag) legal. The check runs on the preprocessed SQL before aggregate rewriting, so the quoted text matches the other messages.

Edge cases to watch. Parentheses around sum must still be caught, so unwrapping Nested matters. Multiline input needs a correct line number, and the tests pin line 2, column 12. UNIQUE preprocessing changes the shown text, and the column must follow that preprocessed text, which the tests put at 30. The validate_constraint_expression test also has to change to the new full string.

Tests should list each refused case with its exact reason suffix: the parse failures with line and column, the multi-statement case, and the non-boolean number and text cases. A separate test should confirm that a column, NOT, bool_and, max, a cast, CASE, OR and TRUE are all still accepted.